Template sources can only name an output slot by its raw form, such as __sm_RR_0_7e1. To write one, an author has to look up each label's numeric id in the string files and convert it to hexadecimal by hand. If an id is renumbered, the template quietly points at the wrong field or at nothing.

The template compiler should also accept a slot written as a path of label names, using the names defined in the string files, and work out the raw name itself. That means plain paths like "Descriptive/Group", block-array rows marked "rows:", and report-header fields marked "header:". The user supplies the string names with `--names FILE`. Raw names must keep working.

Today the `slot REF NAME` directive uses its third word exactly as written. It checks that the word starts with `__sm_`, is at least 8 characters long, and has 'R' then '_' at positions 6 and 7. It then rejects a duplicate and defines the sheet name against the A1 form of the reference. The compiler has no idea what the hexadecimal segments mean. They are label ids from the string files, so every template author does that lookup by hand. That is the part I want to remove.

The least disruptive route is to translate a label path into the same raw name and then leave everything after it alone. The existing form check, the duplicate check and the name definition then cover both spellings. Anything beginning with `__sm_` still passes through untouched, so existing sources compile as before.

For a path, the kind is 'R' and the root is "0", meaning the test. A `rows:` prefix switches the kind to 'S' for a field of a block array's rows. A `header:` prefix empties the root and puts the ReportHeader label first. Each '/'-separated level becomes `_` plus the id in lower-case hex, matching the existing style such as 7e1. For the header the result has two underscores after `R`, which still passes the position 6 and 7 check.

I could hard-code the ids in the compiler, but they belong to the string files and would drift. So the compiler reads the "NAME ID" lines that resgen writes. I look a level up as "Label"+NAME first and then as NAME itself, so authors can write "N" rather than "LabelN".

There are several edge cases. My splitting loop runs while start is at most the path length, so an empty path, a trailing slash or a doubled slash yields an empty level. I turn that into an explicit error rather than a bogus id. If no names file was loaded, the error should say that `--names FILE` is needed, instead of claiming the label is missing. If a label is absent from a loaded file, the error names it and shows the expected line form.

The file reader stops quietly at the first line that isn't a name followed by an unsigned number. A later duplicate name overwrites an earlier one. I'll keep the reader simple, but both behaviours are worth knowing.

In main, the option is recognised only as the first argument and only when exactly four arguments are given; otherwise any argument count other than two brings back the usage message, now mentioning the option, with exit status 2. A names file that can't be opened is reported and ends the run with status 1 before any source line is read.

Other pieces still need a look. The build rules that run the compiler probably have to pass the string names file, and some template sources may be rewritten to use paths. The report tests check sheet names such as `__sm_VV_3` in the produced sheet, so they are a natural place to confirm the compiled templates still resolve.

A test should pin down these things. A path must compile to the same name as its hand-written raw form. A `rows:` path must give kind S. A `header:` path must start with the ReportHeader id and have an empty root. The "Label" prefix must be preferred over the bare name. Unknown labels, empty levels and a missing names file must each produce their own error.